When a test writes a line to a child process that has stopped reading or already exited, the whole test executable dies from SIGPIPE. The parent should instead see the write fail and carry on, so that a single misbehaving child cannot take down the rest of the test run.

Right now TChildProcess::Send returns void. It loops on write to to_child_ and simply returns when write gives n <= 0. That path is never reached for a closed reader, though. When the child has closed its stdin, the kernel delivers SIGPIPE, whose default action kills the parent before write can return EPIPE. Checking the result of write more carefully does not help on its own. So I ignore SIGPIPE in the parent when a child is started. The child resets the signal to SIG_DFL after fork, because an ignored disposition survives exec, and I do not want to change the child's behaviour.

Send then returns bool. It returns false when to_child_ is already closed, or when write fails or writes nothing. It retries on EINTR so that an interrupted write is not reported as a dead child. The header comment and the Send declaration need to describe this. Callers that relied on the void return probably still compile, but they are worth a look. For the test, I use a child routine that closes STDIN_FILENO, tells the parent "deaf", and exits with 0. The parent receives that line, expects Send("done") to return false, and expects Wait() to return 0. The test executable surviving that sequence is the real check.